Lookups that filter by project id or project name scan whole tables, so reads and rebuilds get slow once a database holds many projects. Database files made by older versions should get the missing lookup indexes the first time they are opened. Rows must not change, and list reads must keep their current row order. A file that cannot be written must still open as it does today.

Today Conopen calls reopen, and on an empty problem it just returns true. Nothing ever adds indexes to an existing SQLite file. With the schema now defining createIndexes for the main file, and createTables calling it, new files get the indexes but older ones do not. So the upgrade belongs in the success branch of Conopen. I'll add an addMissingIndexes helper there. It skips Postgres, because a server's tables get their indexes from init and belong to the owner role, and altering them from a client is not this code's job. For SQLite it runs createIndexes inside a transaction: it commits on success and rolls back on any error. A read-only file therefore stays unchanged and still opens, and the failure is deliberately ignored. Conopen may run many times, so a static QSet of mainDatabasePath values keeps this to once per file per run. A path is only recorded after a successful commit, so a failed attempt is tried again next time.

The indexes skip null keys, so a plain "select col from t" should not walk an index instead of the table. A test should drop the ix_ indexes, insert rows out of order, open through Timeconnectionclass, and check three things: the index names come back, the row count is unchanged, and projectid and projectnames_list still return the insertion order.